In-place caption editing can only be switched on or off. Clicking an already focused item never starts an edit after a short pause. The list also cannot tell whether an edit is pending. Editing should start after a configurable delay following a click on the focused item, defaulting to 300 ms, and the list should count that waiting period as editing. Separately, the background manager holds only a caption, so it cannot carry a picture. Hot tracking also leaves a hand-style cursor behind when the mouse moves off every item.

Today the edit manager holds very little: an Enabled flag, a font and the tab-move focus item and column. It has no idea whether an editor is open, no delay and no way to begin or end an edit. Nearby in the same header sit several small stubs. The hot-track manager keeps its pending objects with trivial setters. The gesture manager is empty. The background manager carries only a caption, and the hint info carries only a hint type. The hot-track SetPendingObject in the implementation file only swaps the pending object and toggles hot tracking on the old and new items.

For auto-edit, I give the edit manager a delay that defaults to 300, an editing flag, the click point and a timer. StartAutoEditTimer records the click point. StopAutoEditTimer cancels the wait. BeginEdit and EndEdit are virtual so a derived list can supply its own editor. GetEditing returns true when an editor is open or the timer is running. Callers that ask "are we editing?" probably need to hold off on keyboard and scroll handling during the wait too, and folding both states into one answer saves each of them from checking two things. GetTimerRunning stays separate for callers that do need the difference. I only forward-declare TTimer so this header does not pull in the timer header. How the unqualified TTimer inside the ember namespace resolves to the pf one still needs a look. The manager's Destroy has to call StopAutoEditTimer before it frees the font, so a timer never fires into a destroyed manager.

The background manager is about to grow. It gains a 32-bit image and alpha image that force their pixel format when changed, an alpha blender, transparency, offsets, tiling and Assign. The hot-track manager also gains real behaviour. I could keep inflating this header, but I would rather move these classes into their own header and include it here, so existing users of this header still see the types. That is why the hot-track, background, gesture and hint classes leave this file. The gesture and hint classes probably move unchanged. The hot-track SetPendingObject moves out of this implementation file into the new source.

The new hot-track behaviour: when tracking is enabled and the mouse leaves every item, the cursor goes back to default unless a drag is pending or running. Capture is released around the SetCursor call and restored afterwards, so the shape lands on the control. SetPendingObjectCheck stops being an inline setter and tells the old and new objects to stop or start check hovering.

One lifetime case goes with this. When a collection item is destroyed, it already clears itself from the hot-track manager. It must also clear itself if it is the check manager's pending object, or a stale pointer outlives it.

Tests should pin down several things. The delay defaults to 300 and can be changed. Starting the timer makes GetEditing true before any editor exists. Stopping it makes GetEditing false again. Destroying the edit manager while the timer runs is harmless. For hot tracking, leaving all items resets the cursor only when no drag is pending or running. Moving between check boxes flips hovering on exactly the old and new objects. Assigning a non-32-bit bitmap to the background leaves it at 32 bits.